A calendar cache round-trip test fails or passes depending on how the cache orders its entries. It assumes the first item in the folder is the one whose texts were decoded, and that re-read cache entries come back in the same order as the folder's items. The cache is kept in file-name order, and that order need not match creation order. The test should tell the items apart by their content, not their position. Then it checks the real contract: round-tripping through WriteCache and ReadCache keeps each item's name, etag, texts and markers.

The test fills `folder.items` from the cached resources and then asserts that `folder.items[0]` has decoded texts with subject ending in "0" and no `lazyTexts`, while `folder.items[1]` is still lazy. Next it writes the folder with `WriteCache`, re-reads it with `ReadCache`, and loops over index 0 and 1. It pairs `reread.items[i]` with `folder.items[i]` by position and expects the subject, body, location, markers and start to vary with `i`. All of this ties item identity to position. The cache is kept in file-name order, so if the file names do not sort the way the items were created, index 0 is not item "0", and the test breaks for reasons unrelated to what it checks.

I need a stable way to know which logical item a summary is. The start time is the clearest: item i starts at `At(2026, 2, 2 + i, 9)`. So a small helper `numberOf` returns 0 if the summary's start equals the 2 February 9:00 epoch seconds, and 1 otherwise. With only two items that binary choice is enough. I use it to find the decoded item (`first`) and to require that the other one, `1 - first`, still has `lazyTexts`.

For the round trip I loop over the re-read entries. I derive `i` from each entry's summary and look up its source item in `folder.items` by matching `name` with `std::find_if`, which needs `<algorithm>`. Matching by name rather than by index is what the cache contract guarantees. I first verify the lookup succeeded, then compare etag and uid against that source item. The content checks on subject, body, location, markers and start keep using `i`. The start check is partly circular now, since `i` comes from start, but the other fields still check the item independently.

Keying on start alone would not pin down etag or uid, so the name lookup is needed too. Reading `subject + '0'` from the decoded item still shows that decoding happened on exactly one of them. The size check of two entries stays, so a dropped or duplicated item still fails.